The history window lists each device's comment, address, MAC, maker and name, but not what kind of device it is. Users want to see each device's type, with its icon, and its model, so they can recognise devices at a glance. The filter should match those too.

Today the header comment of HistoryDialog describes rows with comment, last address, MAC, maker, name, first and last seen, and a seven-day strip. The hosts the history holds probably already carry an identity: the main results table is gaining a type icon and tooltip from that identity, and notices are gaining a device sentence. The history is left behind. I want two new columns after "Nom": a type column that shows the icon and the type text, with the reasoning behind it as the tooltip, and a model column. I am adding columns rather than only putting an icon on the comment cell, as the results table does, because the history is sorted and filtered by column. A separate column keeps type and model sortable and visible.

An unknown type gives an empty cell with no icon. The tooltip is plain text run through PlainTextMarkup. ColumnCount and any column indexes after "Nom" have to shift. That includes sort keys, the strip column and presumably the export code, which still needs a look. The window gets wider to make room. The filter placeholder now names type and model, so the filter logic probably needs to match them as well. Tests should check the new header labels and their order. They should also check that an unknown type leaves an empty cell, that a known one shows the ShownType text and the model, and that filtering by model text finds the row. This comment describes the new columns.